Several test files carry their own copies of the same small helpers. The Windows file tests and the Windows run tests each set up a scratch folder and write, read and list wide-named files in it. Two charset test files each define the same routine that turns little-endian bytes into 16-bit units. The copies have started to drift: the run tests' scratch folder has a fixed per-process name and only removes plain files on teardown. Each helper should exist once and be shared, so that fixes and behaviour stay the same everywhere they are used.

Right now the Windows file tests define, in an anonymous namespace, a `TempFolder` class and three free functions: `contentOf`, `put` and `namesIn`. `TempFolder` builds a folder under `GetTempPathW` named from the process id plus a static counter, and removes everything in it recursively on destruction. It clears attributes first so read-only files can go too. `contentOf` returns "<missing>" when the file cannot be opened. `put` asserts the handle is valid. The `WindowsRun` fixture does the same work by hand. Its `SetUp` creates "pelloran-run-" plus the process id with no counter. Its `TearDown` deletes only the plain files it lists and then removes the folder, so a subfolder left by a test would make that removal fail. Its `content` never checks the handle. The helpers are effectively the same code written twice, and the run copy is the weaker one.

I want to move the file helpers into one shared test header in a `testing` namespace, next to the existing fake window. Both test files then use them. The file tests only need using-declarations, since their call sites already use the names `TempFolder`, `contentOf`, `put` and `namesIn`. I could instead make `WindowsRun` inherit from a shared fixture, but the file tests use a local `TempFolder` per test rather than a fixture. A plain RAII object held as a member fits both styles. So `WindowsRun` keeps its thin `path`, `put`, `content` and `names` wrappers and forwards them to the shared functions, and the rest of that test body stays as it is.

One detail needs care. `WindowsRun` keeps a `folder_` that other members use, so I make it a const copy of `temp.wide()`. It has to be declared after the `TempFolder` member, because members initialise in declaration order. `path` will call `temp.wideFile(name)` with a `std::wstring`, while the current `wideFile` takes `const wchar_t*`. The shared version probably needs to accept a wide string as well, and I still need to check that. The run tests also gain the stricter behaviour: a `put` that fails now raises an assertion failure, and reading a missing file yields "<missing>" instead of an empty string. That is a fair change, but it is still a behaviour change for those tests.

The same reasoning applies to `unitsOf`. Two charset test files define identical copies: they pair bytes little-endian and drop an odd trailing byte. The shared reference-text module already holds comparison helpers such as `decodeUnits`, so `unitsOf` belongs there under `pelloran::reference`, declared in its header with a note about the odd last byte. Each test file then includes the header and uses `using reference::unitsOf`. I also need to confirm that both test targets link against that module.

No production code changes. The check is that every existing test in these files still passes unchanged, against the shared helpers. I also want the run tests to leave no "pelloran-" folders behind in the temp directory. Because `TempFolder` adds a counter, two folders in one process no longer collide, and that matters now that both test files draw from the same helper. An optional extra test could cover teardown: a `TempFolder` containing a read-only file and a nested folder should be fully removed once it goes out of scope.